Playlists with very long channel names (a broken export can leave megabytes on one line) freeze the channel list, because the whole name is decoded and measured on every paint. Names containing a zero byte also show wrongly, since the zero ends the name wherever it is drawn. Long names should show only their start with an ellipsis, and zero bytes should stay visible, so that no channel is lost.

Today decodeChannelName takes the whole byte view: if it is valid UTF-8 it is decoded with fromUtf8, otherwise it is decoded byte by byte as Windows-1252. Nothing bounds its length, so a twenty-megabyte name is decoded in full for a row that shows a few dozen characters. The line splitter no longer truncates the text at the first zero byte, so zeros now reach this function. I want to decode only a prefix of kShownNameBytes, four bytes per shown character because UTF-8 needs at most four. The catch is that a cut can split a multi-byte sequence, and the broken tail would make the whole view fail isValidUtf8 and fall back to Windows-1252. So I walk back at most three bytes from the cut. A lead byte (top two bits set) drops the sequence it opens, and an ASCII byte stops the walk.

After decoding I replace U+0000 with U+2400. Then I truncate to kShownNameCharacters and add "…", either when I cut the bytes or when the text is still too long. The tests should pin a huge ASCII name and a run of three-byte euros cut at the byte limit, both ending in exactly the limit plus the ellipsis, and a zero byte shown as U+2400.